The GIF reader does more work than a picture can justify, and a hostile or broken file can exploit that. A small file can claim a 65,535 × 65,535 frame, hide a long run of clear codes, or use an out-of-range LZW code size, and the reader still tries to decode all of it. A slow load cannot be stopped either. GIF loading should refuse files whose claims go beyond the picture size limit. It should decode only the rows that land on the screen, honour the cancel flag, and keep the same pixels and disposal behaviour for ordinary files.

Today the decoder reads each frame's full index buffer and only then draws it onto white or composes it. A 16000 × 16000 frame on a 4 × 3 screen still gets every row decoded, even though only twelve pixels can ever be shown. The LZW loop accepts clear codes without limit, so data made of nothing but clear codes costs time and produces no output. Nothing checks the LZW minimum code size against sane bounds, and nothing checks the pixel total across frames. There is also no cancel path. Picture loading now maps the file and passes a cancel flag, so the GIF side needs to accept that flag and check it.

The cause is that the cost of decoding follows what the header claims, not what can be seen. I want one work budget per file that every decode step charges against, with the cancel flag checked in the same place. In the decoder I sketch this as a `Budget` with `spend()` against `kMaxGifWork`. A frame of 65,535 × 65,535 is beyond the 2^28 pixels a picture may have, so it is rejected outright. Two full frames of a 16,384 × 16,384 screen add up to 2^29 pixels, so the second frame pushes the file over the limit. Code sizes 0, 9 and 12 are rejected. Code size 1 is read the way browsers read it, with 2-bit codes where clear is 2 and end is 3.

The clear-code flood needs care. A simple cap on clears would break real encoders that keep codes short by clearing after every few indexes, sometimes after every single one. So the rule must be that a run of clear codes producing no output ends the decode. A clear that is followed by a real index resets that count. I want both sides in the LZW tests: 40 bare clears give an empty result, and 200 clear-plus-index pairs give all 200 indexes.

For the first frame, decoding straight onto the screen instead of building a frame and then drawing it saves a full-size buffer. It only stays correct if it agrees pixel for pixel with the old two-step path. That agreement has to hold for interlacing, clipping by the screen, transparency and local tables. It also has to hold for damaged files, where each path must fail or succeed together. A fuzz-style loop over mutated and truncated copies of one good file, with a fixed seed, compares the two paths with `test::SamePixels` and checks that they agree on success.

Composition also needs a test for disposal 3, restore to previous. After an overlaid frame is restored, the pixels it covered return to red and the next frame draws on top. A screen already handed to the callback must never change afterwards. That pins down that the composer copies the screen rather than sharing it.

Finally, a frame far larger than its screen should keep only the visible rows in its indexes, twelve ones here, with `paintedColumns` left empty. A cancel flag that is already set should make both the full decode and the first-frame path return false. The Picture code has to call the new first-frame path with its cancel pointer. The hostile-file test still needs to pass with the new rejections.